When the dialog is cancelled, the answer that goes back across the bridge is the raw UI value instead of the bridge's own cancel code. Callers that check for a bridge cancel then miss it. Cancel should be translated properly, the way Yes already is.

Today BridgeAnswer lumps inputs 1, 2 and 3 into one case that returns the answer unchanged. It remaps 4 to 5 and sends other known values through their own branches. That pass-through is correct only if the UI's cancel value equals the bridge's cancel value, and it probably does not. Cancel needs its own case that returns BRIDGE_ANSWER_CANCEL, just as 9 already yields BRIDGE_ANSWER_YES. While I split that case out, I'll name the remaining pass-through values with UI_ANSWER_ABORT and UI_ANSWER_NONE instead of bare numbers. That way the switch says which answers are meant to cross unchanged, and 2 and 3 keep returning themselves.

The test's answer table should expect BRIDGE_ANSWER_CANCEL for input 1. Every other pair stays as it is, including 2→2, 3→3, the 4/5 swap, the 0 results for 0, 6 and 10, and 9→BRIDGE_ANSWER_YES. I should also check whether BridgeDefaultButton or other callers assume cancel passes through raw.